Every rewrite of the exchange file creates a new file and deletes the old one, and that is most of what a rewrite costs the file system. The wanted outcome: a rewrite reuses the previous content's file when no reader still holds it open. The full-disk test has to accept that hidden file next to the exchange file.

Today openForOutput always creates a fresh hidden temporary file, and at close it renames that file over the path, so the old content's file goes away. The cost comes from that create-and-delete pair. The other files keep the previous file under its hidden name as a spare, one per path. It is reused only if it is still the same inode with one link, is owned by us, and a write lease and an exclusive flock can both be taken on it. A lease is granted only when nobody else has the file open, so a reader holding the old content never sees it overwritten.

That means that after a successful rewrite the directory legitimately holds one more entry. In the FullDisk test I stop requiring the listing to be exactly "InputFile". I drop entries that start with ".InputFile." and are 23 characters long. That length matches the ".InputFile.XXXXXXXXXXXX" pattern the new rewrite test uses. I make onDisk non-const so I can filter it, and I keep the check that nothing else sits in the disk directory or beside it.